The minigame's interface behaviour around help and leaving has no test. Asking for help from inside a minigame should notify the room with the minigame's identifier. Leaving a started minigame should hide the skip and reset buttons, show the hint button again and tell the interface to hide the match-3 buttons. Re-entering a started minigame should show its interface again. A test should pin these down so they cannot regress silently.

The existing MinigameBase tests cover settings and reset. Nothing checks what the player sees when help is requested, or when the minigame is left and entered again. I plan a separate fixture, MinigameInterface, built on the shared Minigames fixture, using cTestMinigame at StateId::kFirstMinigame. Calling the global "ShowHelp" should return true and journal exactly one "room:OnHelpRequest $minigame_test". For that line to be recorded, both "$minigame_test" and "$match3_btn_hide" have to be in WatchedFlags().

After StartMinigame I assert that "minigame_skip" is visible, then clear the journal so the counts cover only what Leave does. Leave must make IsActive() false, hide "minigame_skip" and "minigame_reset", make "hint" visible, and send at least one "interface:OnMessage $match3_btn_hide". I check that with EXPECT_GE rather than an exact count, since the message may be sent more than once. The last check is that Enter on a minigame that is already started shows "minigame_skip" again. If Leave or Enter do not handle these widgets today, they need to be fixed alongside the test.